Every finished request to the remoting HTTP server is handed to a worker thread while its connection is suspended, even trivial calls such as Sum or GetServerTime that are answered from memory. Under load these cheap calls wait behind slow ones and pay the hand-over cost each time. Workers are also woken more often than needed. Calls that are known not to block should be answered straight away, and the server should use less memory per connection. A request whose connection carries no per-connection context must also not crash the worker that answers it.

Today `onAccess` collects the body and, once the request is complete, always does the same thing. It marks the connection busy if there is a `Conn`, suspends the MHD connection, pushes the `Req` onto `queue_` under `workMutex_` and calls `notify_one`. A worker pops it, builds the answer, and resumes the connection through `r->conn->mhd`. But `begin` only fills `r->conn` when `MHD_get_connection_info` returns a socket context, so that pointer can be null. The worker's dereference is then a crash waiting to happen. I will store the `MHD_Connection *` on `Req` itself in `begin` and have the worker resume through that, so it never depends on `Conn`.

The main need is latency for cheap operations. A worker round trip means suspend, queue, a condition-variable wake-up, the handler, and resume. That is mostly overhead for a call that only reads memory. I will let each dispatcher carry an optional `quick` predicate on the request. For a POST, I look up the enabled dispatcher for the first path segment with a new `HttpServer::find`, which mirrors the matching in `route`. If its predicate says yes, I run `handle` on the I/O thread, queue the response with `MHD_queue_response` and destroy it, with no suspend. I could have kept a separate fast-lane worker, but that still pays the thread hop. The decision belongs to the dispatcher, because only it knows its protocol. On the remoting side the binary dispatcher reads the operation name from the message header and the SOAP one takes the first element inside Body. Both check it against a configurable set that defaults to Sum and GetServerTime.

There are costs and edge cases. The predicate itself runs on the I/O thread. The SOAP one starts an XML reader over the body, so it has to stay cheap and must stop at the first element. A malformed body should give an empty name, so it goes to a worker as before. A quick request never sets `busy`, because it is never suspended. I still need to check that `onCompleted`/`release` cope with a `Req` that never entered the queue. An empty `quick` function keeps the old behaviour for every dispatcher.

For wake-ups, workers now count themselves in `sleepers_` while they wait, and only under `workMutex_`. The producer notifies only when that count is above zero. This holds up: a worker either raised the count before the push took the lock, or it sees a non-empty queue and skips the wait. Busy workers loop back and drain the queue without a signal. I also keep `queued_` as a lock-free mirror of the queue size and an atomic `stoppingFlag_` set in the destructor. Both are probably meant for readers outside the lock. Whatever reads them still needs a look.

I will lower `MHD_OPTION_CONNECTION_MEMORY_LIMIT` from 64 KiB to 16 KiB. Headers must fit in that buffer and bodies stream through in pieces of that size, so idle and many-connection setups use less memory. The cost is that requests with very large headers will now be refused.

Tests should pin down several things. A quick operation must be answered while every worker is held up by a slow handler. A non-quick operation and an unparsable body must still go through a worker. A disabled dispatcher must never be treated as quick, and an answer must still arrive when no `Conn` context is attached. A burst of requests with few workers must all complete with the conditional notify. Headers near the new limit should behave predictably. Shutdown with queued work should still drain cleanly.